The unit test binary cannot bring up the HTML view's browser engine on headless CI. There is no display and no GPU, and the job runs as root, where the engine refuses to start with its sandbox. The tests should run cleanly there, while still working unchanged on developer machines.

Right now the test main only sets QT_QPA_PLATFORM, defaulting it to offscreen when it is empty. It does this with a convoluted ternary that calls qgetenv twice and re-writes an existing value onto itself. That handles the missing display. But the HTML view pulls in QtWebEngine, and on CI Chromium still tries GPU acceleration. Because the job runs as root, Chromium also aborts unless its sandbox is disabled. All of this has to be set through the environment before TApplication is constructed, because WebEngine reads it at startup.

I replace the ternary with a plain qEnvironmentVariableIsEmpty check, so an explicit platform choice is still honoured. I always pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. That does overwrite any flags a caller set, but it is acceptable for a test binary. I disable the sandbox only when geteuid() is 0, so normal runs keep it; that needs unistd.h. The real check is that the HTML view tests start under root with no display.